The star sample box on the row parameters page stores the glyph the seal actually draws as its text. Because of that, saving or comparing parameters sees that substituted code point rather than the star character a parameter file keeps. The box should still show the drawn symbol, while its text stays the stored star character.

Today `RowParametersPage::showStar` puts `engine.drawnCodePoint(font, typed)` into LabeledEdit8's text. So the one field both shows the symbol and carries the value a parameter file writes, and for a Symbol-font star the file would get the substituted code point instead of the byte that was typed. I want to keep those apart. EntryBox gets a separate display string, `sample`, that the Qt binding shows in place of the text when it is non-empty. The text goes back to holding `typed`. `EntryBoxBinding::shownText` returns the sample first, skipping the elide logic. In `pull`, the tooltip normally shows the whole text when the shown text differs from it. With a sample the two always differ, so in that case it should fall back to the hint tooltip.

The existing RowParameters test should read `sample()` where it checked the drawn code point. It should also assert that `text()` stays "*" for row 1 of the Symbol font. Separately, MainWindow's `designChanged` may run before startup has written `savedBytes_`. It should then return false, and a design that fails to write should count as unsaved rather than throw.